Sorting with the Hungarian collation costs more than it should. Every call to HungarianCompare decodes and case-folds both texts in full and builds their complete collation element lists. It then walks those lists up to three times, even when the very first letters already differ, and it keeps per-thread buffers alive just to hold them. Since sorts call the comparison over and over, this adds up. The comparison should stop as soon as the order is settled and should need no growing buffers. The results must stay exactly the same, including for doubled digraphs and for the accent-over-case rule.

Today HungarianCompare returns 0 for byte-equal texts. Otherwise it runs Elements on each side. Elements first pushes every decoded and folded character into a scratch vector of Folded. It then walks that vector to emit Elements, matching dzs and the digraphs through MatchLetter and splitting a doubled digraph like "ssz" or "ddzs" into two elements with the same primary. After that, CompareLevel runs three separate passes over the two element vectors: primary, then secondary, then, unless the mode is Ignore, tertiary. It ends with a byte comparison. The vectors are thread_local so that their capacity gets reused.

The waste is structural. A sort mostly compares texts that differ early, yet every call pays for full decoding and folding of both strings, full element construction and memory that stays per thread. The look-ahead the matching really needs is small: MatchLetter checks at most the next few folded characters, and the worst case is a doubled "ddzs", which spans four. So I want to stream both texts instead. A small fixed window keeps up to four folded characters, refills from the UTF-8 text as it is consumed, and offers size and indexing, so MatchLetter and CaseBits can work on it with index 0 as the current position. On top of it, a reader hands out one Element per call. A doubled digraph yields two elements at once, so the reader holds the second one back and returns it on the next call.

I considered keeping the three-level structure and only streaming the elements, re-reading the texts for each level. But one pass is enough. While both readers produce elements, the first primary difference decides the result at once. For secondary and tertiary I keep only the first nonzero difference. That matches the old semantics: CompareLevel compared the earlier levels over the whole sequence first, including length, and a later level only counted once the earlier ones were equal everywhere. Once the loop finishes with all primaries equal, I return the stored secondary, then honour Ignore, then return the stored tertiary, and fall back to the byte comparison as before.

Length needs care. Before, a length mismatch was settled at the primary level, with the shorter sequence ordered first. In the streaming loop, when one reader runs out and the other does not, every primary so far has matched, so returning the longer side as greater is the same rule. It has to happen before any secondary or tertiary difference is consulted. Invalid UTF-8 still goes through Utf8Next and Fold unchanged, and the final byte comparison still gives distinct texts a fixed order. The pending element also has to be drained before the empty window is taken as the end, or "meggy" would lose its last gy.

With the vectors gone, the vector include can go. CompareLevel and Elements are no longer needed. The thread_local buffers disappear, leaving a small helper that turns two unsigned values into -1, 0 or 1.

Tests should pin what the rewrite could break. An accent difference must outweigh a case difference no matter which comes first, for example "Eva" against "éva" and "Kasa" against "kasá" in Observe mode. Those pairs check that storing the first tertiary difference does not let it win over a later secondary one. Doubled digraphs need tests too: "ASSZONY" equals "asszony" when case is ignored, "asszony" equals "aszszony", a prefix sorts before its extension, and "megye" sorts before "meggy". That last pair only holds if "ggy" yields gy twice, so it exercises the held-back element across the window refill.